While waiting for a full reply on a serial port, the reply wait spins on the CPU instead of sleeping. This happens when part of the reply is already queued before the wait starts, and when the reply is longer than 255 bytes, such as a 280-byte parameter packet. The wait should sleep until the rest of the reply arrives, and a test should show it uses almost no CPU in both cases.

Right now WaitInQ sets VMIN to the number of bytes still missing (minBytes - n) and then waits in poll(). It only naps, for 0.0005 s, when SetVmin fails and some bytes are already queued. But poll() reports a raw terminal readable once VMIN bytes are waiting in total, not VMIN new bytes. So if 20 of 32 bytes are already there and VMIN is set to 12, poll() returns at once and the loop spins. VMIN also cannot go past 255. With a 280-byte packet and 255 or more bytes already queued, poll() keeps answering immediately for the same reason. The fix is to set VMIN to the whole count, minBytes. Once minBytes is over 255 and n has reached 255, I stop relying on poll() and sleep for roughly the time the missing bytes take on the line. Sleeping a fixed 0.0005 s would still wake far too often at low baud rates. To compute that time, PortState needs a byteSeconds field, set in OpenComConfig from the start bit, data bits, parity and stop bits divided by the baud rate. Each nap is at least 0.0005 s unless less time than that is left before the deadline, and never longer than the time left before the deadline.

The test should cover both situations: 20 of 32 bytes queued beforehand, and 270 of 280. In each, the rest arrives from a thread after 60 ms. The test checks that WaitInQ returns the full count, measures the calling thread's CPU time and requires it to stay under 0.015 s, and flushes the queue between cases.